A button's state is not checked for two cases: the button moving under a pointer that is still held down, and a validation sound file that is missing. The button should follow the pointer as it moves, stay disabled when disabled, and still validate without the sound.

The existing KaButtonLayout tests cover presses, releases and roll-over, but only with a button that stays still. I want to pin down what happens when setPosition moves the button while the pointer stays held. Pressing at 350,300 and then moving the button to -300 should make it read Up. Moving it back should make it Down again. Releasing there should fire validation exactly once. After setEnable(false), a further move must leave the state Disabled and not recompute a roll-over or Down state. I don't know if the position change already re-runs the hit test, so the implementation still needs a look.

The second case covers setValidationSound given a path that doesn't exist. A failed sound load must not block the valid callback, so a click should still count once. Related checkbox expectations about stale presses are probably worth checking alongside.